Request bodies and other JSON text are parsed with no limit on nesting depth. A body nested deep enough can exhaust the stack, either while it is parsed or later when the value is copied or destroyed. Every JSON parse should share one nesting limit. A body over that limit should be refused the same way as text that is not JSON.

In `KeepBody::read`, when plain reading fails, the code calls `nlohmann::json::parse` with exceptions off. It then checks for an object with a string "text" member. nlohmann's parser builds the tree recursively and sets no depth cap. The value it returns also recurses once per level when it is copied or destroyed. A hostile, deeply nested body can therefore overflow the stack. The same direct call appears in the session, id, body-object, update-feed, console and about paths, so I want one shared helper instead of a depth check in each caller. Request bodies go through `JSONParse::body`. Local or trusted inputs go through `JSONParse::lenient`. Both probably return a discarded value when the depth is too great. Here that value fails `is_object()`, so the existing `std::nullopt` path covers it with no further change.

The SAX version reader builds no tree, but it should honour the same limit. The body-object helper should move the parsed value out rather than copy it, because a copy recurses. Tests should check these cases. A body just under the limit still reads its "text". A body one level over returns `std::nullopt` and does not crash. Plain-text bodies are not affected by the limit.